Some INI files and the settings file are read one way by our own INI reader and a different way by the toolkit's configuration object. This happens with a UTF-8 byte-order mark followed by Latin-1 bytes, a leading FF FE, a NUL inside a value, a byte sequence above U+10FFFF, or backslash-quoted names. The toolkit then sees fewer entries than the file holds, and the next save writes back only what it saw, so settings are lost without notice. Every file should either keep all its entries through a write, or be set aside whole, with the reason logged and whatever can be kept carried into its replacement. Files being installed into the data folder need the same check before they take an INI file's place.

Today `CConfigSlot` copies the file's raw bytes into a memfd and lets `wxFileConfig` parse them itself. `ReadIniText`, our reader, does its own decoding first: it strips a UTF-8 byte-order mark, decodes valid UTF-8 as such, and reads anything else one byte to one character. The toolkit does none of that. It honours any byte-order mark it finds, reads text that is not UTF-8 as nothing at all, and ends a line at a NUL. It also unescapes backslashes in section and entry names, which our reader keeps as they are. When the two disagree, the toolkit's picture is the smaller one, and `CIniBase::Flush` writes that picture back. That is where entries disappear.

My fix is to make our reader's text the only text. I'll split `ReadIniText` into `IniText`, which turns bytes into text, and `ReadIniLines`, which parses that text. The slot keeps the text in `m_text` and hands the toolkit its UTF-8 encoding, opened with `wxConvUTF8` so that neither the locale nor a byte-order mark can change how it is decoded. Our reader also learns the toolkit's quoting through `UnescapedName`, so the two agree on names. I could try to patch each difference separately, but after that there would still be cases I haven't thought of. So the constructor also checks the result. `HoldsEntriesOf` walks every group breadth first, to avoid recursion on deep paths, with env-var expansion off. Any mismatch in paths, values or count refuses the file. Duplicate names compare as "last wins", through a map, because that is how the toolkit treats them. A name that contains "/" is no path to the toolkit, so for such names I only check that they are present.

A NUL cannot be handed over as text, so a text containing one is refused before it is written to the memfd. A refused copy is emptied with `DeleteAll`. It keeps, in `m_kept`, only the entries the toolkit could hold: a non-empty name, no "/" in section or name, no control characters, and, for escaped values, no NUL.

The decision about a refused file sits in `SetAsideIfRefused`. With links followed, it only logs an error and marks the copy not whole, because I won't rename something reached through a link. Otherwise it sets the file aside as damaged. If renaming fails, the copy becomes not whole and the file is never written over. If renaming succeeds, the kept entries are written into the copy, so the owner's writer puts them in the new file. The `CIniBase` constructor calls this with its `links` argument, and the single-argument constructor now defaults to `FileLinks::Refuse`. `Flush` calls it too, on the on-disk copy it re-reads, because the file may have changed into a refused one since it was loaded. In that case it starts from an empty file.

Files arriving from elsewhere need a verdict before they are installed. `IniReadsWhole` checks the size bound, that the text can be handed over and is not refused, that every line is readable, that the file is not blank, and that it has at least one section. `IniInstallable` adds a check that "Net.Ini" has an entry under HOSTS. Callers that install files will probably need to start using these, and that still needs a look.

The tests should pin down the four odd files. For the BOM plus Latin-1 byte, the leading FF FE, and the sequence above U+10FFFF, a write keeps every entry and adds the new one, with no damaged file. For the NUL, the original bytes end up in the damaged file, the log says the path "is damaged", the clean entry Sat/q=2 survives, Misc/k does not, and reading the file again shows nothing refused. A fuzz target should assert, for both styles, that an accepted config holds exactly our reader's entries and that a refused one holds none.